The click check in the test harness says a click "made another line current than the clicked one" when the click in fact landed on the right line. In the catalogue sheet, leaving the previous line recomputes computed cells such as the rents, so the clicked line's values change while it stays the same record. Such clicks should pass, and real wrong-line moves should still fail.

Before a click on a row other than the current one, the check snapshots that row's display values. After the click and a pump, it fails if no line is current or if the current line's values differ from the snapshot, unless boxes or windows opened. Comparing values stands in for comparing identity. That holds until posting the line being left recomputes cells on other lines. The catalogue's rent columns are probably such cells, so the clicked line comes back with new rents and is reported as the wrong line.

I'll record the clicked line's bookmark from DisplayBookmark(row) next to its values. Afterwards I compare bookmarks when the bookmark is set, and fall back to the old value comparison when it is empty, since some data sources may have no bookmarks. I prefer this to leaving computed columns out of the comparison. That would need per-window knowledge of which fields are derived, and it would still go wrong if a recompute touched other fields. The failure message and the conditions for skipping the check stay as they are. The new catalogue cases that click line 2's 面积 after reopening should pass. A click that really lands elsewhere, for example the Tab-like move to the next line, must still fail.